The test frame-hook module only records how it is configured and released. Its Process function ignores every picture it is given. Tests therefore cannot check that the transcoder actually passes pictures to a hook, with the right format, size and time, or that the hook's edits to a picture reach the output. Coverage of that path is wanted.

Today the test hook's Process is an empty function with unnamed parameters. Configure and Release each write a line to the log file named by the hook's second argument, but Process writes nothing and changes nothing. The transcoder is gaining a path that hands decoded pictures to active hooks (through hooks_.Active() in HandlePicture, probably on a writable frame), and a test of that needs evidence from the hook side. I want Process to append a "process" line to the same log, giving pixelFormat, width x height and time, so the test can count the calls and check what arrives.

I also want it to change the picture in a way that can be checked. It paints the top-left 8x8 block of plane 0 with 255 and stops at the picture's width and height, so small pictures are not overrun. To reach the planes I declare a small local struct holding data[4] and linesize[4], read the context as the existing HookState, and take the log file from it. I still need to confirm that the host passes a pointer with exactly that layout. The QUILLO_HOOK_WITHOUT_PROCESS build stays as it is. A test should then check the process lines and the bright corner in the output.